When the application's own folder cannot be determined, the players file should be reported as "could not be found" and should not end up anywhere. The players-file tests do not cover this case yet, so a regression there could go unnoticed.

The data-driven players-file test sets `vb::CurrentRuntimeHooks().appFolder` to a lambda that always returns the scenario's `folder`. So no row can simulate an application folder that cannot be determined. I want a new row, "no-folder", in the existing table. It should expect a note containing "could not be found" and the outcome "nowhere", the same outcome "fifo no-data" already uses. Reusing the table keeps the lock, fifo and before-content setup shared. A separate test would have to repeat all of that.

The lambda will capture a flag computed once from `s.contains("no-folder")` and return an empty `QByteArray` instead of `folder` when it is set. An empty value is the edge that matters. If code treated "" as a relative path, it could quietly work in the current directory. The row should therefore pin down both the "could not be found" text and the file ending up nowhere. I still need to check that the players-file code handles an empty folder that way and does not fall back to some other location.